Facts about a figure are cached only when the figure comes from a named glyph copy. A figure that is drawn many times at different positions, with the same points each time, has its facts worked out again on every draw. This wastes time on repeated shapes. Figures identical up to a shift in position should share one set of cached facts. A figure whose points or point types differ in any way must never receive another figure's facts. Trimming and forgetting the glyph facts should also cover these shape-keyed entries.

Today `cache()` holds `GlyphFacts` keyed by `run.copy`, the name of a glyph copy, and `glyphFactsFor` looks facts up through a `GlyphRun`. A bare run of points has no copy name, so it has no key and gets no reuse. `trimGlyphFacts` and `forgetGlyphFacts` each touch only that one cache. My plan is to build the key from the figure itself. I hash the `first`..`first+count` slice of points relative to its first point, so any translated copy gets the same key. The point count seeds the hash. I use the resulting `GlyphRun` (hash, first, count, base x and y) the same way a named run is used, and I hand it back to the caller so the facts can be applied at this figure's position.

I keep these entries in a separate `shapeCache()` rather than in `cache()`. A hash could equal some copy's name, and mixing the two would let a named copy's facts answer for an unrelated shape. Zero marks an empty slot, so the hash maps 0 to 1. A hash alone is not proof of identity. Each entry therefore stores its relative points and its types in `GlyphFacts`, which needs new `shape` and `shapeTypes` members declared wherever `GlyphFacts` lives. On a hit, `sameShape` compares the size, the type bytes, and every relative coordinate. On a mismatch I return nullptr and leave the stored entry alone, rather than evicting it or computing fresh facts. A collision is rare, and the caller probably already has a path for figures without facts.

Several edge cases need guarding. I return nullptr when `count` is zero, or when `first + count` runs past the shorter of the points and types spans. I clamp to that shorter length `n` before calling `factsOf`, so mismatched spans are handled. The base point must lie strictly inside ±`kFar`, so that differences from it fit. I am relying on the other points also staying within the merge's range, which probably holds for captured outlines but is worth a look. I take the differences in 32-bit values and fold them into the hash through `uint32_t` casts, so the bit mixing stays well defined. `trimGlyphFacts` and `forgetGlyphFacts` must trim and clear both caches.

A test should cover several cases. Draw one figure at two offsets and check that the second lookup returns the same facts pointer. Change a single type byte or a single coordinate and check that no shared entry is returned. Check that an empty range, a range past the end of the spans, and a base at or beyond `kFar` all yield nullptr. After `forgetGlyphFacts`, a lookup should work the facts out afresh. I would also check that the returned run carries the figure's own base.